In exported PDFs, a text line that falls on a page break is hidden by clipping on the first page but still sits in that page's text layer. Copying or searching the PDF then finds the line twice. Each line should appear on exactly one page, both visibly and in the text layer.

Today paintPages translates the painter so that page n's slice of the document sits in the body rect. It sets context.clip to that page's full rectangle and uses the same rectangle as the painter's clip. The layout's draw uses context.clip to choose which lines to draw, and it draws any line the rectangle touches. A line pushed to the next page begins exactly at page * body.height(), which is the bottom edge of the previous page's rectangle. So that line is drawn on both pages. The painter clip hides it on the earlier page, but QPdfWriter still writes the glyphs, and the text layer carries the line twice.

The fix keeps the painter clip as the full page area and shrinks only context.clip by one pixel at the top and bottom. The layout then skips lines that merely touch the edge. Shrinking the painter clip as well would cut off real pixels, which is why the two are kept separate. One pixel is probably enough because pushed lines start exactly on the boundary. A test should export a document whose line lands on a page break and check that the line's text appears once in the extracted PDF text.